The test for the feed's order of live records is split in two, and neither half covers the hard case well. The big one runs on the demo market, whose codes never share their first eight bytes, so it never reaches the path that orders and finds texts by their whole length. The small one has such long codes but only seven instruments and a few fixed steps. I want one test that builds its own catalogue mixing long look-alike exchanges and codes with many ordinary instruments, and drives the full subscribe, acquire and unsubscribe sequence over all of them.

Today `TheFeedsOrderOfLiveRecordsIsByExchangeAndCodeHoweverTheyWereSubscribed` runs under the `Market` fixture. It takes `demo_->Instruments()` and only asserts that there are more than 20. A `held` set and an `ordered` lambda describe what the book should hold live, each record once, by exchange and code. The test then subscribes, acquires and unsubscribes in a mixed order and compares `ordered()` with `book.SubscribedLive()` as it goes, ending with an instrument subscribed twice but held once. The separate `MarketOrder` test, `LiveRecordsWithLongCodesSharingTheirStartKeepExchangeAndCodeOrder`, builds a seven-instrument catalogue with `Catalogue::FromText`. Its exchanges are `LONGEXCHANGEB`, `LONGEXCHANGEA` and `LONG`, and its codes are `ABCDEFGH`, `ABCDEFGHA`, `ABCDEFGHZ` and others. It subscribes two fixed slices, checks a hand-written list of texts, removes two records and checks again.

The gap is that the order is searched by an eight-byte packed start, and only texts that share that start fall back to a whole-text comparison. The broad test exercises many subscribe and unsubscribe orders but probably never hits the fallback with the demo data. The narrow test hits the fallback but with a single hand-picked sequence: one pair of removals and no re-subscription. A bug in the fallback during a removal from a crowded book, or after re-adding, could slip between them.

So I fold the two into one `MarketOrder` test. It starts from the long-code catalogue and adds `catalogue.AddSynthetic(40, 3)` for bulk, which brings the count to exactly 47. I assert that count with `ASSERT_EQ`, because the index-based steps later in the test depend on specific positions. The catalogue can no longer be `const`, since it grows after it is read. The test builds its own `QuoteBook` and `RecordingListener` instead of the fixture's, and it keeps the existing `held` and `ordered` machinery unchanged. That way the expected order comes from sorting by exchange and code, not from a literal list. It now covers the long look-alikes mixed among the synthetic ones.

I prefer this to extending the demo market with long codes. Other fixture tests probably rely on its shape, and a self-contained catalogue states its purpose plainly. I also prefer it to keeping both tests and adding steps to the small one: the big test already has the full sequence of steps, and it only lacked the data. The comment that explained the packed-start search moves above the merged test and gains the note about leaving records being found between neighbours that share their start. That point was previously in a comment inside the removed test.

Edge cases to keep in mind include several things. A code exactly eight bytes long, `ABCDEFGH`, must sort before its longer siblings. Exchanges differ only after byte eight. A short exchange, `LONG`, is a prefix of the longer ones. The mixed-order steps use low indices such as `all[1]`, which now land on the long-code instruments, because they come first in the text. That is what I want, since the re-subscribe-twice step then runs through the fallback. I should check that every index the old body used stays within 47 entries.

The same consolidation is going on in neighbouring test files: trend samples, computed columns and cell colours are each collapsing two related tests into one. This one follows suit. The merged test should pin down that `SubscribedLive()` equals the sorted held set after every step, with the long-prefix instruments present and being removed and re-added.